When a game cannot be started, the launcher reports it as though the user had made a choice the wizard refuses. Examples are a program file that is missing or cannot be run, a log file that is something other than a file of Vexo's or cannot be written, a fork or pipe that fails, or a child that cannot enter its folder. Every one of these becomes a refusal, so the command-line front end exits with the "refused" status. These are failures of the machine or environment, not invalid choices. They should be reported as failures so that scripts and callers can tell the two apart from the exit status.

In startPosix, every early return is built with R::refused(cannotStart(request, ...)). That covers the existence check, the regular-file and X_OK check, the two log checks (foundInstead and logError), the pipe and /dev/null setup, the fork failure, and the report read back from the child (no report, ChdirFailed, or another error kind). The non-POSIX branch of startGame does the same when QFileInfo says the program does not exist and when startDetached fails. The message text is fine in each case. Only the kind of result is wrong.

The reason this matters now is the front end. Result apparently carries a Problem, and the launch code is moving to a stop helper that returns kExitFailed when problem.failure() is true and kExitRefused otherwise. Once that split exists, the result kinds at the source have to be right, or the exit status will still say "refused" for a launch that broke. I am going through the start path and marking each of these as Result<GameRun>::failed instead of refused, and keeping the messages exactly as they are.

I considered leaving some of them as refusals. "The file does not exist" and "is not a program that can be run" look a bit like bad user input. But by the time startGame runs, the directories and choices have already been normalised and accepted. A missing or non-executable program at that point means the install on disk is not what we expected, which is a failure of the machine. The log that turns out to be a link or a pipe follows the same reasoning: the message tells the user to remove it, but nothing they chose was invalid. Fork, pipe and chdir errors are plainly system failures. So every return in this function becomes failed, with no mix. That also keeps the POSIX and Qt branches consistent for the same condition.

There are a few edge cases to get right. The error paths still close report[0], logFd and nullFd before returning, and changing the result kind must not disturb that cleanup. The ChdirFailed message still quotes shownValue(dir) and systemReason(r.value). Reformatting the long foundInstead message when the call name gets shorter must not change the concatenated text, including the spacing around "not a file of Vexo's. Remove it and try again."

Beyond this function, the callers need a look. Whatever turns a failed GameRun into an exit status, probably runLaunch and exitStatus, has to map failures to kExitFailed rather than collapsing every problem into a refusal. Any code that still reads .message() from a Result and passes it to refuse would lose the distinction, so those calls should forward .problem() instead. I will also check that failed exists as a factory on Result<GameRun> with the same signature as refused.

Tests should pin the kind as well as the text. Launching a path that does not exist should produce a failed result with the "the file does not exist." message. A non-executable regular file, and a log path that is a directory or a symlink, should each produce a failed result. Through the front end, each of these should exit with kExitFailed, while a genuinely bad option, such as a malformed bot count, still exits with kExitRefused.